The test sources do not match the project's formatter output. Constant string declarations, QTest data rows, trailing comments, nested ternaries and short helper functions are laid out by hand, so running the formatter over these files rewrites them. That buries real edits under unrelated whitespace churn and makes any format check fail. I want the test files brought into line with the formatter's output exactly as it produces it, with no change to what any test checks: the same rows, the same strings, the same expected values.

Right now this test file declares kManOf43Class, kManOf43Guidance, kManOf43Row and kHeadings as QStringLiteral calls whose arguments are hand-wrapped onto the next line after an open parenthesis. clipboardText, a one-statement helper that returns QGuiApplication::clipboard()->text(), spans four lines. The data functions explainedExaminees_data and copiedRecord_data build rows with newRow and chained << operands that I laid out by eye. None of this is wrong, but the formatter disagrees with most of it, and the same goes for the other test files with their aligned trailing comments, their nested ternaries in expectedClassRule and the expectedPrompt choice, and the string-list initializer in tabVisitsOneStopPerGroup.

The fix is to run the formatter and keep what it produces, not adjust layouts by hand. The formatter will break some << chains in odd places. In copiedRecord_data it puts the second string operand, for example "" or "Label37", on a new line under the first. That is probably its rule about breaking between adjacent string-literal operands. It reads a little worse than one row per line, and I could protect these tables with clang-format off and on markers. But that starts a collection of exempt regions that drifts out of step with the style, and the point is that the tool and the sources agree. So I accept its layout, including the column-padded initializer list and the realigned ternary arms.

The main risk is a whitespace change that is not only whitespace. The multi-line messages rely on adjacent string literals being joined at compile time inside one QStringLiteral. Re-wrapping has to keep every literal and every embedded \n and \t exactly as it is. Otherwise the expected text for the metabolic-syndrome explanation, the tab-separated record row or the headings line would quietly change. The kHeadings + u'\n' + kManOf43Row expression has to stay one operand of the last row. The "HDL missing" row has to keep its five values in order: the empty tag, the nine-entry list with the empty HDL slot, "Command1", and the two prompt strings.

Comments need the same care. In the keyboard walkthrough in the accessibility test, each trailing comment, such as "female", "blood-pressure drugs" or the smoker step, has to stay on the press call it describes. The formatter realigns them, and on this reading it does not move them between statements. I also check that nothing drops out of the qPrintable-wrapped newRow name in everyPromptCombination_data. That name is built from the age-band choice and step1.join(u','), and it is only being re-indented. The same holds for the .arg chain that builds the context message.

Other test files get the same treatment, and I run the formatter over the whole tree rather than file by file. That way no file is left half-converted, and the next person's change does not pick up leftover reflow. Production sources probably need a look too, since the same configuration applies to them.

Verification comes in two parts. Every test should still pass with the same row names and the same number of data rows, which shows the data tables and expected strings are unchanged. Running the formatter a second time should produce no further changes, which shows the result is stable and a format check in review will stay quiet from here on.